When a path queued for analysis is a named pipe, a device, or a symbolic link that is dangling or loops onto itself, the job analyser handles it badly. Today it tries to open it as an ordinary print file. A pipe can hold the analyser up waiting for a writer. A link that leads nowhere never opens, so its path stays first in the queue and every job behind it is held up too. Such an entry should get an "Error" row at once, like a file too short to be a print file, and the jobs after it should be analysed and sent as usual.

Right now `analyse_first_job` checks `platform::can_open_exclusively` and then opens the path with a `std::ifstream`. If either step fails, it calls `note_failed_open` and returns, and the path stays at the front of `g_pending_job_paths` to be tried again on later cycles. A dangling or looping link can probably never pass these checks, so it stays stalled there. A FIFO is worse, because opening it with an ifstream blocks until a writer shows up, and that would freeze the analyser itself.

I want to tell these entries apart before anything is opened. The new `platform::entry_kind` uses stat, and falls back to lstat for broken links. It reports `Other` for anything that exists but is not a regular file. For such a path I skip both the exclusive-open check and the read, pop it from the queue, and analyse it with an all-zero header and a size of 0. The existing short-file path then gives it "Error" and "File format Error", so no new row logic is needed.

For regular files, I replace the ifstream with `platform::read_regular_file(path, kPrnHeaderSize)`. It opens with O_NONBLOCK, checks with fstat that the thing it opened is still a regular file, and reads only the header bytes. If something swaps the path for a pipe between the check and the open, the open still doesn't hang. A failed read still counts as a failed open.

I don't go the other way and just drop the stall counting, because a regular file that is still being written really does need the retry. The test should queue a fifo, a link to /dev/null, a dangling link and a self-loop link, followed by a valid job. It should check that the first four are "Error", that the first has the full error row, that the queue ends up empty, and that only the valid job gets printed.